The first detection pass should not block on warm-up threads that might be descheduled. It should finish the steps still queued and move on. Warm-up steps that are still running can go on next to it. The test that checks the second pass allocates no fresh tensor blocks must still hold reliably when this happens.

The take-over path, `take_over_detection_warm_up`, runs whatever warm-up steps remain. Right now it then always joins the warm-up's threads. That join waits for whatever step each thread is in the middle of. If one of those threads has been put off the processor, the first pass stalls behind it, even though no warm-up step is needed for the pass to give correct results. So I make the take-over stop waiting. After it runs the remaining steps, it returns without joining when warm-up threads are still running. `finish_detection_warm_up` keeps its current behaviour and still joins.

The test `FirstPassTakesOverTheWarmUp` is affected by this. Once the first pass returns, a warm-up step that was already under way may still be allocating. That would make the `fresh_blocks` count taken before the second pass unreliable. The test therefore calls `finish_detection_warm_up()` after checking that the first pass matches the warm result and before it records `before`. With that in place, it still pins down that a second pass adds no fresh blocks.